Two save tests, AFullDiskLeavesThePreviousFile and the full-disk part of SaveToDescriptor, copy the same block by hand. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to 512 bytes, runs the save, and then puts both back. If the save throws in a way the test does not catch, or an assertion ends the test early, the limit and the signal disposition stay changed for later tests. An app-level test file already has its own scoped copy of this helper. I want one shared, scope-bound way to make writes fail as on a full disk, so every test restores the process state the same way.

Today each full-disk test in this file does the same steps. It installs SIG_IGN for SIGXFSZ and keeps the old action. It reads RLIMIT_FSIZE into a saved copy and sets rlim_cur to 512. It calls RaisedBy around DocSaveToFile or DocSaveToDescriptor, then restores the limit and the old action in that order. The restore only runs if control reaches it. Another test file has already solved this with a local FileSizeLimit class: its constructor does the setup and its destructor undoes it. So the pattern exists, but it is private to that file, and this file does not use it.

I'll move that class into a shared support header, file_size_limit.h, in the test namespace. The app test will pull it in with a using-declaration and drop its local copy. This file will include the header and can then drop signal.h and sys/resource.h, because nothing here touches sigaction or rlimit directly anymore. I considered writing a small local RAII wrapper here instead, but that would give two copies of the same logic. The shared header keeps a single one.

Scoping needs care. The limit must be lifted before the follow-up checks. ExpectTargetUntouched reads the target, and the descriptor test calls close and later saves or reads files. A write-size limit still in force there could change results. So I'll build the code value with an immediately invoked lambda. The FileSizeLimit lives only inside the lambda, so its destructor runs before code is handed back, just as the manual restore did. A bare block would not work, because code is const and is used after the block. The 512 value stays the same, so the failure point during the save does not move.

The tests' assertions stay as they are: the error code is err::kCannotSaveBuffer, the previous target is left untouched, and close on the descriptor succeeds. These already pin down the behaviour. The change only makes the restore happen on every path out of the scope.